The memory check before opening a jigsaw counts far more than a game now holds. For a turned level it still counts three turned copies of the picture and the mask, and it counts one relief map per turn. So an 8192 x 8192 game turned and with a wood border is judged to need about 3 GB. That wrongly refuses games on machines that could hold them. The estimate should count only what a built game keeps: the picture and mask once, the relief its options build, and the piece table. The tests that pin today's figures should follow.

GameMemoryNeed currently adds, when jig.Rotate is set, a second picture and mask plus two copies of each with the sides swapped. It also adds rotations times a mask-sized map of kReliefBytesPerPixel per pixel whenever the wood style has a width. Pieces are now read through the turn, so those copies no longer exist. The relief's own keep is better counted by the relief code itself. The estimate becomes the picture and mask once, plus ReliefMemoryNeed, plus the piece table. Turning then changes only the relief part. For the embossed, turned case that is three picture-sized shade planes and one mask-sized scratch plane. I'd rather ask the relief build than rebuild its arithmetic here, so the two cannot drift apart. The header comments that speak of turned copies and gigabytes need rewording too.

In this open test the hostile 8192 x 8192 file is still weighed before its picture is decoded. The old 1 GB host no longer falls short, since the need is now some hundreds of megabytes. I drop the host to 256 MB, which sits below the picture plus mask alone. The test also asserts that need exceeds 201326592 + 201580624, so the refusal rests on the two bitmaps and not on relief figures that may shift. The expected message builds its size from MemorySizeText(need) rather than a fixed "3.0 GB" and still names 256 MB free. The peak-memory bound of 64 MB and the untouched running game stay as before.

The save-game test needs the same smaller host. Its figure without relief becomes "384 MB". The memcheck test should pin that turning a flat game adds nothing, and that each relief option adds exactly ReliefMemoryNeed, turned or not.